The UI tests drive modal screens (preview windows, option screens, the camera dialog) by arming a zero-delay timer before the click and hoping the modal is up when it fires. Each test file has its own copy of this trick, and it is fragile. If the timer fires before the modal opens, or no modal opens at all, the action is silently skipped. A timer left pending can then act on a modal in a later step or test. I want one shared, reliable way for tests to act on the next modal, with a clear scope.

Right now this test file has a local `onModal` helper. It posts `QTimer::singleShot(0, context, ...)` and, when the timer fires, calls the action on `QApplication::activeModalWidget()` if there is one. `previewOptionScreen` goes further and writes the timer out inline twice, casting the active modal to the preview dialog and rejecting it. Other test files do the same with bare `QTimer::singleShot(0, ...)` around `exec()` calls. So the pattern is copied around, and each copy carries the same weakness.

The weakness is timing. A zero timer runs on whatever event-loop turn comes next, not "when the modal shows". When the click opens a modal, its nested loop usually runs the timer, which is why this mostly works. But when no modal opens, the lambda just finds no widget and does nothing. The first block of `previewOptionScreen` depends on exactly that case: it expects a warning instead of a preview and checks `previewShown` stays false. If the explicit `processEvents` call does not happen to flush that timer, it stays pending and can fire during the next `btnStampaClick`, when a preview really is open. The nested case in `productButtons`, where one `onModal` arms another from inside the first modal, depends on this ordering too. None of these failures would show up as an error; they just skip an action or act too late.

I'd rather put this in one shared header, `support/Modal.h`, than keep fixing each copy. The cases split three ways. `whenModal` acts once on the next modal to open; it replaces `onModal` and the camera timers. `watchModal` returns a guard whose lifetime bounds the watch, so the warning-path check in `previewOptionScreen` sits in its own block and nothing outlives it. `whileModal` runs a trigger and hands the modal to a handler. In the zoom case the caller no longer rejects the preview itself, so that helper probably closes the modal after the handler returns; I need to make sure it does. Reacting to the modal actually being shown, rather than to a timer, is the point. A fixed delay or a polling loop would only move the race somewhere else.

Edge cases to handle: a nested registration made from inside a handler must wait for the next modal rather than catch the current one, or `productButtons` breaks. A watch whose modal never opens must end with its scope and not leak. The handler can't assume the widget type, so the callers keep their `qobject_cast` checks. With `onModal` gone, `QTimer` is no longer needed here. I'll also write the cast as the unqualified `PreviewDialog`, which presumably resolves through a using declaration already in the file; that needs a quick check.

Beyond this file, the app-screen and camera tests switch to the shared header too, and drop their own `QTimer` use. Reformatting the `TfrmFornitori` data row is only cosmetic.

The existing tests should keep the same expectations: zoom 1.0 and print-dialog counts in `registryButtons` and `previewOptionScreen`, and `previewShown` false on the warning path. The shared helpers should also get tests of their own. A handler should run exactly once, on the modal that the trigger opens. A scoped watch with no modal should never fire later. A nested registration should reach the second modal.